Today the column reader builds its own line reader from the input file and pulls its columns, separator, encoding, first-line skip and line limit straight out of the whole set of conversion options. That means it cannot share the first bytes, the settled reading or the UTF-8 turning that the caller has already worked out. Its results are also written into fields of the conversion report that apply only to reading by columns. The wanted outcome is a column reader that reads the same lines and settled reading as the other readers, and reports its separator and columns as its own part of the report.

At present `ColumnPoints` owns a `LineReader` built from the `InputFile`, and it hands `options.input_encoding` to the `RecordReader`, so it settles the encoding itself. On the first step it fills `report.input`, `report.separator`, `report.separator_detected` and `report.columns`, and it counts bad records with `report.AddIgnoredLine`. `ConvertBody` already opens a `LineReader`, reads `FirstBytes`, and now settles the reading through `Settle`. A second reader inside the column source would read the file on its own and could settle the encoding differently.

So the constructor should take the caller's `LineReader&`, the `ByColumns` choice (its separator and `choice`), a plain `skip_first` flag, an optional `Utf8Lines*`, and a record byte limit. The `lines_` member goes away, and the header must say that both `lines` and `utf8` outlive the source. Column results go into the `ColumnsReport` alternative of `report.reader`. Ignored lines go to `report.ignored_lines.Add`. `report.input` is gone, since the caller fills `report.reading` from the settlement. I fetch the `ColumnsReport` with `std::get` on each pass. That throws `bad_variant_access` if the caller forgot to set the variant, so `ConvertBody` has to set `report.reader` to a `ColumnsReport` before it calls `Next`. I still need to check that. Passing the flag alone, not the whole options, keeps the source independent of `ConversionOptions`. `NamesColumns(choice)` still forces the skip, as before.

Tests should pin down several things. The separator, its detection and the resolved columns should appear in `report.Columns()` even for an empty file. A named heading should resolve and be skipped. Ignored records should be counted with their line numbers. A byte-order mark or UTF-16 input should be read through the shared `utf8` the same way as the line rules read it.